A picture loaded from a file into an image control is shrunk to the size the control draws it at when the file is loaded. If the control is then enlarged, or Stretch or Proportional is changed so the picture is drawn bigger, it is blown up from that small copy and comes out blurry. Drawn larger later, it should be as sharp as if it had been loaded at that size. The memory saving should stay.

Today TPicture::LoadFromFile works out the drawn size from the control's bounds, Stretch and Proportional, scaled by devicePixelRatioF. It keeps only that many pixels in image_data_ and keeps the picture's own size in size_. Nothing records where the pixels came from, so there is no way to get better ones back. I'll have the picture remember its file name, and clear it in Assign(QImage). Assign(TPicture) copies it across. I'll add a refit step that reads the file again when the drawn size, times the ratio and rounded up, is larger than the kept image on either axis. It does nothing when there is no file, when nothing is loaded, or when the full-size pixels are already there. TImage calls it from SetStretch, SetProportional and a Resized override. I could keep the full-size original instead, but that throws away the whole point of the memory saving. Loading splits into a part that can fail without touching the picture, so a file that has gone since leaves the smaller copy in place. LoadFromFile still clears the picture when loading fails. The refit passes a copy of the file name, because loading again assigns fileName_.

The test saves a 400 by 200 blue BMP under the temp directory, with the pid in its name. It loads the BMP into a 24 by 24 stretched, proportional image and expects 24 by 12. After resizing to 200 by 200 it expects 200 by 100, then removes the file.